Several test files each carry their own copies of the same helpers. These include a fixed clock, a no-wait sleeper, a temporary directory, a working-directory switcher, Brazilian day/month/year regional settings, and whole-file byte readers and writers. The copies differ in small ways. One clock can be changed and another cannot. One sleeper records the sleep it is asked for and another ignores it. The readers and writers have different names and handle errors differently. I want one shared set of these helpers that every test uses, so that behaviour is consistent and a fix lands in one place.

Today the activity-support header declares TempDir, WorkingDirectory, FixedClock, InstantSleeper, BrazilianRegional, ReadFileBytes and WriteFileBytes. Its source file implements them with mkdtemp, std::filesystem and fstreams. The window-activity test defines its own FixedClock, which always returns a constant moment. It also defines a NoSleep that does nothing and a WorkingDirectory keyed on std::filesystem::path, and it calls WriteFile and FileContents. The log test has DayMonthYear, a ReadBytes that returns a plain string, a WriteBytes with no error check, and its own mkdtemp setup and teardown. That makes three near-duplicate sets drifting apart.

I'll split the helpers into small headers grouped by concern. TestClock.h holds the mutable FixedClock and the counting InstantSleeper, moved as they are from the support header. TestFiles.h covers temporary and working directories and the byte I/O. TestRegional.h holds the regional settings. The support header then includes all three and drops its <chrono> include and its own declarations. I'm choosing separate headers over one big "test utils" header so that the log test can pull in only files and regional helpers without dragging in MariaDbServer. I'm keeping the support header as the place everything is declared only in the sense that it now re-exports the three headers, which keeps the existing Scenario code compiling.

Callers need to move to the unified names: WriteBytes for writing, ReadBytes and TryReadBytes for reading, with TryReadBytes returning an optional so that "file absent" stays expressible. Scenario::WriteSettings switches to WriteBytes. The window test swaps NoSleep for InstantSleeper, which only counts and never waits, so its behaviour there is unchanged. The log test probably takes its fresh directory from the shared temp and working-directory types; that setup still needs checking. Tests should pin a few things: TryReadBytes returns nullopt for a missing file, WriteBytes truncates and keeps CR/LF bytes exactly, and the working directory is restored even when a test fails.